When the folder sync that follows an atomic rename fails (for example with a disk I/O error), the history migration and the restore both fail, yet the file in question has already been replaced. The rollback does not know that file was written, so it leaves the new contents in place while the error message claims everything was put back. This holds for rollout files and for the global workspace state file. A failed operation that reports it restored the prior state must really leave every file as it was, including the one whose sync failed.

Today `write_changes` rewrites each rollout with `apply_session_line_changes`, then applies the database changes, then writes the global state with `write_global_state_guarded`. It records progress in two vectors, `rewritten` and `committed`, and `roll_back` walks them in reverse. A rollout is added to `rewritten` only after the call returns its digest. The global state is not tracked at all, because it is the last step: if it throws, nothing after it needs undoing, and if it succeeds there is nothing left to fail.

That logic assumes a throw means nothing was written. `AtomicFileWriter::commit` breaks that assumption. It renames the temporary file into place and then syncs the folder, and if the sync throws, the rename has already happened. The rollout whose sync failed is missing from `rewritten`, so its new contents survive the undo. The same goes for the global state file. The apply path then clears the operation record and says "已恢复写入前状态", which is false.

I plan to have `commit` report through `replaced()` whether the rename took place. Both write helpers would then turn such a failure into a distinct exception, `ReplacedWithoutFolderSync`, which carries the digest of the new contents. A rollout's revert is keyed by the stored digest of what was written, so the catch site needs that digest. Without it, the guarded revert would refuse the file as changed by someone else. I considered having the helpers swallow the sync failure. But a write that is not durable should still fail the operation; it just needs to be undoable. So the exception is rethrown after the bookkeeping is done.

To keep the arguments readable, I'll gather the progress into a `WrittenSoFar` struct that holds the rollouts, the databases and a `global_state` flag. `roll_back` then undoes the global state first, since it was written last. It writes the original text back through the same guarded helper with the migrated text as the expected content and a "已被修改，已拒绝覆盖" refusal. That way a file Codex touched in the meantime is not overwritten. An undo failure there joins the others in `failures`, so the operation record stays in place as it does for other undo failures.

The restore path in the other file has the same shape and needs the same treatment. Its rollout loop has to record the replaced digest. It has to mark `counts.global_state` on a replaced-but-unsynced write. Its catch block also needs to undo the global state by writing the migrated text back over the original. Until now it had no such step, because global state was last and never half-done. The rollback's own folder syncs can fail too, but a failure there is reported as an undo failure, so nothing claims success falsely.

The test should use a `FileOperations` whose Nth `sync_directory` throws an I/O error. It should sweep N upward from 1 for both migration and restore, resetting the tree each time. Whenever the error text claims the state was restored, the on-disk state must equal the pre-operation state exactly. The loop stops once an operation completes without reaching the failing sync. It should also assert that at least one run hit the "restored" branch, so the test cannot pass vacuously.